Two overloads turn a number into a cell's decimal text: one for a plain std::string cell and one for a grid CellRef. Cells are now reached through CellRef, so keep a single overload for decimal cell text, with one comment that describes it.

The std::string overload of AssignDecimal formats the value with std::to_chars into a 24-byte buffer in the value's own type. It then resizes the cell and copies the digits by hand, to avoid a memcpy call per cell. The CellRef overload starts from the same 24-byte buffer and does the same work for grid cells. Its comment says less, and the rationale sits only on the string version. Keeping both invites the two copies to drift. So I'm deleting the std::string one and moving its "no temporary string, format in the value's own type" note onto the CellRef overload.

Before deleting it I need to search the project for any caller that still passes a std::string&. That call would not compile, or might resolve unexpectedly, and would have to go through a CellRef instead. In the same spirit, in RecordTable I'm making the const Grid the real implementation and having the non-const one forward through std::as_const. A test should check that decimal cell text is unchanged for unsigned byte, word and 32-bit fields, including zero and the maximum values.